The shell does not yet accept the score commands or the data import/export (interchange) commands, and the UI cannot open their dialogs. Users need both families to work from the shell and to show their dialogs the same way the selection, analysis and data commands already do.

The Shell constructor takes a Session and a ShellHost and calls a series of connect functions: connectSelectionCommands, connectAnalysisCommands and connectDataCommands. Each one probably registers one command family on the shell. Score handling and data interchange have no such call, so those commands never reach the shell. I'll add connectScoresCommands and connectInterchangeDataCommands from their own headers, shell/scores_commands.h and shell/dataio_commands.h. This keeps each command family in its own unit, which matches the existing pattern better than growing data_commands. The new calls go after connectDataCommands. If any command names clash, registration order may matter, so that still needs checking.

On the UI side, the dialog dispatcher needs Scores and DataIo kinds. kindOf must test isScoresDialog and isDataIoDialog, and runUiDialog must route them to their run functions. A test should check that a scores command and an import/export command resolve through the shell. It should also check that their dialog names map to the new kinds and not to Kind::None.